The least-squares solvers (CG on the normal equations, LSQR and damped LSQR) report success as soon as an estimated or recurrence-based normal-equations residual looks small. Nothing then checks that success against the true residual. Two cases show the problem. A start far from the solution makes the start value of the normal residual so large that the relative test passes at points that solve neither the system nor its normal equations. With a band preconditioner close to singular, LSQR's estimate can badly understate the true value. Each of these successes should be confirmed on the actual iterate, and should become a no-progress result when the true residual does not bear it out.

Today `Test` takes a plain `bool solved`. CG_NR fills it with `RelativeSolved(Root(gamma_next), normal0)`, and a true value calls `Stop(f, ITERATIVE_SOLVED)` with nothing for End to check. LSQR's incompatible exit and its condition-test exit also call `Stop` with code 0 directly. Only the compatible exit goes through `Claim`, which End confirms against L(b - A x). The residual-based path is already guarded; the normal-equations path is not.

The relative test on the normal residual alone is weak. When normal0 is huge because the start lies far away, falling below the target times normal0 says little. I want a second condition that ||(L A R)' r|| is also small compared with ||L A R|| ||r||. I can get ||L A R|| from below, for free, as normal0 / r0. `NormalSolved` combines the two conditions, and `Test` takes a small `NormalResidual` record in place of the bool: the current value, normal0, and a vector End can use for the true product.

Confirmation needs state on the frame, in the way `claim_floor` works for `Claim`. I add `normal_claimed`, the two bounds scaled by `kConfirmFactor`, and the output vector. `ClaimNormal` stops with code 0 and records these. `Stop` has to clear `normal_claimed`, just as it clears `claimed`, so that a later stop cannot inherit a stale claim. When the method has no vector to give, the claim stays as it is rather than failing, because End can then compute nothing. That keeps methods that have no spare storage working.

There are some edge cases. The first bound is in units of the scaled residual from ScaleStart, and it may be +infinity. LSQR's incompatible claim passes HUGE_VAL and relies only on the per-residual bound `kAtol * A_bar`. The check in End has to rescale r by a power of two before applying L, so that both L r and the transpose product stay within a double. It then converts the first bound between the exponents, and it accepts a normal of exactly zero outright. The product must not use the frame's work vector, since End may still need it. That is why each caller supplies its own vector: CG_NR passes q and LSQR passes t.Atu. In LSQR's condition exit the incompatible case now becomes a normal claim, while the compatible and relative cases become a residual claim at the larger of their bounds.

The tests should cover both failure modes: an ill-conditioned system with a band preconditioner and a start far from the solution, and a near-singular preconditioner. The stress test should measure |(L A R)' L r| with L and R taken to near unit norm. That makes the measure independent of preconditioner scale, so a solved result means either a small residual or a small normal residual relative to ||L A R|| ||L r||. It should also check that a claim the truth rejects ends with code 2.